The R-file writers take the run's elapsed time as three loose values, hours, minutes and seconds, and hand them down through every layer of both the fit writer and the bootstrap writer. Callers already hold the elapsed time as one record, but they have to unpack it at each call, and the test fixtures keep their own look-alike anonymous struct. I want the elapsed time to pass through these writers as the single record the run already keeps, so the signatures stay short and the order of its fields cannot be mixed up. The "cpu.time" output in the R files must not change.

Today the fitting run keeps an ElapsedTime record: a start count, hours, minutes, and seconds below one minute including the fraction. The record is declared locally in the fitting run's header. fit_branch and bootstrap_branch pull out run.elapsed.hours, .minutes and .seconds and pass them to wrt_rfile or wrt_rfile_boot. From there they go to write_fit_rdata or write_boot_rdata, then write_diagnostics, and finally write_cpu_time, which writes the "hr", "min" and "sec" reals. The same two ints and a double pass through four functions in each path. The fixture has its own anonymous struct and fills it with {1, 2, 3.25}, so nothing ties it to the real record.

I will make ElapsedTime the parameter all the way down. The record cannot stay in the fitting run's header, because the shared output helpers that declare write_cpu_time should not depend on that header. I will move it into base/platform.h next to milliseconds_clock, where a time record fits, and include that header where needed. Passing only the three numbers inside a new struct would add a second type with the same meaning, so I reuse the one that exists. write_cpu_time reads elapsed.hours, elapsed.minutes and elapsed.seconds and casts the two ints to double as before, so the output text stays the same. The start count is simply ignored there.

Other callers of wrt_rfile, wrt_rfile_boot, write_fit_rdata and write_boot_rdata have to move to the new signatures; I still need to check for any beyond the two branches and the tests. The fixture should use ElapsedTime with designated initializers, because the start_count field now comes first. The existing tests should still find cpu.time as hr 1, min 2, sec 3.25 in both the fit and bootstrap R files.